Plugin control ports are shown as sliders, but nothing turns a port's declared range and hints into slider steps or back again. A port can lack either bound, can be marked logarithmic, or can take only integer values, and a slider still needs a sensible finite range for each of these. I want every control slider to cover the port's range in fine steps. Logarithmic ports above zero should be spaced geometrically, and integer ports should get one step per whole value. A slider position and a port value should convert both ways without drift.

The host-side tests cover value conversion, preset file names and scanning, and a scanned control port (dxbridge::ControlPort, probably from Scan.h) carries hasLower/lower, hasUpper/upper, initial, logarithmic and integer. Nothing maps those onto an integer slider. Without that, an editor would have to guess a range for an unbounded port, would step a frequency port linearly, and would let integer ports sit between whole values. I plan to put the mapping in one small class, dxbridge::SliderScale, built from a ControlPort. It exposes minimum(), maximum(), valueAt(position) and positionOf(value), so every slider uses the same rules instead of each one working them out inline.

By default a slider runs from 0 to 1000. Linear ports interpolate across the range. Logarithmic ports interpolate geometrically, but only when the lower end is above 0, because a geometric scale has no meaning at or below zero. Such a port falls back to linear. Integer ports use the whole numbers inside the range as their positions, so minimum is the ceiling of lower and maximum is the floor of upper. A range of -2.5 to 3.5 therefore gives positions -2 through 3, and the value at a position is the position itself.

Unbounded sides are the awkward case. I take the initial value as the start and let a missing side reach max(1, |start|) past it. That scales with the default and never collapses to zero width. With no bounds and an initial of 5, the range is 0 to 10. With a lower bound of -2, no upper bound and an initial of -2, the top is 0. With no lower bound, an upper of 0.5 and an initial of 0.25, the bottom is -0.75, measured from the initial value and not from the upper bound. The editor code that builds sliders still needs a look so it calls this class.

The test is table-driven, one row per case: linear, logarithmic (1 to 10000 gives 100 at the midpoint), logarithmic from 0, integer, integer inside fractional bounds, and each unbounded combination. Each row checks minimum, maximum, valueAt within 1e-4, and that positionOf returns exactly the same position, which pins down the round trip.